The Add POI dialog's type tree draws its item labels in GTK's default font rather than the program's own handheld font. At QVGA the GTK font is larger, so labels look out of place next to the rest of the UI. The tree items should use the font the control itself was given.

In CAddPOIDlg::addNewItems I append one tree item per POI type under its parent, with an icon from ProjectIconPictures when the type has one, and a treeIndex_C holding the index. Root types are expanded as their children arrive. The tree control already carries the program's font, but on GTK the items are probably not drawn with it: each item falls back to GTK's own font unless it is given one explicitly. Setting the control font again probably would not help, so I set each new item's font to treeCtrl_->GetFont() right after AppendItem, using ids_.back(). The map list dialog has the same problem, and I fix it the same way in its syncTree.

A test should append items and compare an item's text bounding rect, from GetBoundingRect with text-only set, against the text extent in the program's font. A small tolerance is needed, as in the map-list test, which checks "Harbour" against HhFont(8).